If the localhost certificate install script is killed partway through making the keys, it leaves a hidden work folder in the certs directory. The next run has to install cleanly as though nothing had happened, end with the certificate trusted for SSL, and remove whatever the killed run left behind. Without this, interrupted installs leave clutter and may get in the way of the next attempt.

The script's existing tests already cover a failed trust step: the run reports "Error: Could not trust" and the certs folder ends up empty. A hard kill is a different situation. No trap or cleanup handler gets to run, so a hidden work folder matching ".install.*" is probably left in certs(). The next invocation has to cope with that. It should not trip over the stale folder or refuse to run, and it should sweep the leftover away so only its own outcome remains. The script itself probably needs to delete any earlier ".install.*" folders before or after it does its own work. I'll confirm how it names and clears its work folder before choosing which.

For the test, I start the script through QProcess with /bin/bash directly, so I can kill it at a moment I pick. I poll with waitUntil until a work folder appears, then kill and wait for the process to finish. I assert exactly one folder is present first; otherwise the test would pass without anything to mend. Then I call the normal install() and require three things: it succeeds, OpensslCertificateTrust reports the cert as trusted for SSL, and no ".install.*" folders remain. There is a small timing risk that the kill lands after the folder has already been cleaned up. The size check guards against that case.